If the install leaves userconfig.cfg alone and the user later takes the check's remedy, quarvel.cfg's exec line gets added to userconfig.cfg. That may create the file, or convert its line endings to fit the new line. Remove should then hand userconfig.cfg back exactly as it was before the install. Today the install's record is never told about this step, so the game folder does not come back unchanged. A round-trip test should pin that down.

The install already notes two things in quarvel-restore.cfg for each hook it writes. One is a config it created where none existed. The other is the line ends it changed, and it only notes those when the record has none yet for that file. The separate userconfig hook path, hookUserconfig, only checks that the file is writable and then writes the exec line. It never touches the record, so a later Remove cannot know the file was made or had its line ends changed.

My plan is to move that per-hook noting into a shared noteInRecord that the install's lookAtRecord also calls. The hook path then reads the existing record, notes the hook in it, and rewrites the record only if its text actually changes. If there is no record, no new one is made, because that folder was installed without one and a record would hold no settings. The record is written before userconfig.cfg, so Remove always knows about the line. If the hook write then fails outright, I put the earlier record text back. If only the sync fails, the line was still added, so the record stays. If the record write itself fails at sync, the failure should say that only quarvel-restore.cfg changed. Whatever an earlier change noted is kept.

The round-trip test covers three cases: no userconfig.cfg, one ending in a newline, and one without a final newline. Each case installs with the userconfig left alone, hooks it afterwards, removes, and expects the snapshot to equal the one taken before the install. The GUI test's expected record also needs the created-userconfig note.